The worker tests are wordier than they need to be and don't match the style of the other test files. ScoreFromTime runs three unrelated checks through a case table, one of which only asks that no passes give no score. The prefix check on the captured output is spelled differently from the checks elsewhere. Reading the sin-call count depends on the call counters being named fields. I want these tests shorter and consistent with the other suites, without losing anything they pin down: the same values, tolerances and failure messages, so that coverage is unchanged.

Today ScoreFromTime builds a table of time, passes and score and checks each row with EXPECT_NEAR at 1e-4, tagging failures with time and passes. The three rows test different things: an ordinary 2000 ms over 100 passes giving 216.65, a zero-millisecond phase that falls back to 0.0001f ms per pass giving 43330001.0946, and zero passes giving zero. A table hides that. Three plain assertions, each with its own comment where the meaning isn't obvious, read better. The zero-passes case shouldn't be a tolerance check at all. "No passes, no score" means exactly 0.0, so EXPECT_EQ states the intent. The first two stay EXPECT_NEAR at 1e-4, because they come from float arithmetic.

ProcessorGroupsAreDealtRoundRobin keeps its table. There the rows really are the same test with different inputs, and the loop body is short enough to sit on one line with the same "index of groups" message. In ShortRunsScoreAndFinish, the preheat prefix is checked with a named string and compare(0, size, prefix) == 0. The runner and filler tests use rfind(prefix, 0) == 0u for "starts with", so I'll use that here too and inline the literal. The failure message still prints the whole output.

The sin-call check currently reads the sin field of the difference of two mathsCallsSoFar snapshots. I'll index it instead, with element 0 as sin. That matches the order the kernel test's _mathsCalls initialisers use: sin, cos, atan, pow. It only compiles if the type returned by that subtraction supports operator[] with sin at position 0, so I still need to check the header. The expected value stays 5 * 2100000L, from five passes of Ft and Dt.

The rest of the test should behave the same: done and progress checks per worker, the score formula compared with EXPECT_DOUBLE_EQ, verbose restored after the muted preheat, and the trailing totalTime line. The point is that the suite still pins down the same values. The zero-pass score must be exactly zero, the zero-time phase must not divide by zero, and the output must start with the preheat banner followed by t0's Ft line.